Some lines in the editor sources run past the project's column limit, and the file that sets up the default language groups has one of them. The tree should match what the formatter produces, so formatting checks pass and reformatting runs stop showing unrelated churn.

In LanguageConfig::reset the "Text Selection" setGroup call sits on one line that is too long for the configured column limit. Its neighbours for "Text", "Number" and "Operator" are shorter and already fit. The call itself is correct. The only problem is its length, which means the formatter would rewrite this line every time it runs. I want the code in the form the formatter settles on, so I break the call after the opening parenthesis and keep the brace-initialised argument whole on the next line. I do not reflow the argument list or split the fields apart. That leaves the colours, flags and names exactly as they are.

This is part of a wider formatting pass across the editor code. Other files get long expressions wrapped, and some hand-aligned test tables get clang-format off and on guards so their layout survives. This file needs only the one wrap. Behaviour does not change, so no new test is needed. The existing tests that check group colours should keep passing as they do now.